Every writer that reads element connectivity works out for itself where each corner and the attribute of an element sit in the column-major IX array. Each one also carries its own copy of the rule for when an element counts as a triangle. The grid-and-concentration writer does this with its own offset arithmetic and an inline triangle test. The layout and the triangle rule should be stated once and shared, so the writers cannot drift apart when either one changes.

Right now GRID_AND_CONC computes COLUMN from MAXN and reads corner j of element n as IX[j * COLUMN + n], with j = 4 giving the attribute. It then decides "triangle" with N4 == 0 || N3 == N4, and a comment explains the storage convention. The neutral writer and the Tecplot writer repeat the same arithmetic in their own ways: one has a local IX_ENTRY, another uses raw offsets and subspans. The result-layout header has IX_AT, tied to MODEL_STORE, and IS_TRIANGLE. That header is moving under model/, so this is a good time to give the element layout one home in model/mesh.h. I'll add CORNER(IX, MAXN, e, j) there, along with IS_TRIANGLE and a node-range check. CORNER should take the span and MAXN rather than a MODEL_STORE, because the writers receive IX as a plain INTS.

In this file I include the header, drop COLUMN, and read N1–N4 and the attribute through CORNER. The inline test becomes IS_TRIANGLE(N3, N4), which keeps N4 == 0 or N4 == N3. That is the same condition, so 203 and 204 statements are chosen exactly as before. The negative-attribute mapping to NEGATIVE_MATERIAL stays untouched. Elsewhere, the neutral writer's K and group membership and WRITE_NEUTRAL_STEP's corner loop need the same treatment. The Tecplot file loses IX_ENTRY and AVERAGE_TO_NODES, and the reader loses COUNT_STRAY_CORNERS; whether those move into model code still needs a look. A test should write a mesh containing a quad, a triangle with a zero fourth corner, a triangle with a repeated third corner, and a negative attribute, and check that the output is byte-identical.